Every dialog and view rebuilds the same dialog-unit-to-pixel rectangle conversion inline. The application name "Quorvel" is hard-coded wherever it appears, including the About dialog's title line. I want one shared place for the name and for these small UI helpers, so captions stay consistent and the copies don't drift apart.

In the About dialog, the constructor defines a local dlu lambda that builds a wxRect from ConvertDialogToPixels of a point and a size. It also lists the first text line as the literal "Quorvel". The score sheet, log and match form dialogs and CTemplateDialog each carry that same two-call conversion. Message box captions are spread across "Quorvel" literals, CTemplateDialog::kMessageCaption and CMainFrame::kAppTitle. Now that there is a shared ui support header with dluRect taking a window, plus kAppName, I point the About dialog at both. I keep the local lambda so its many call sites stay unchanged. Its body just forwards to dluRect(*this, ...).

The About dialog needs only the include and these two substitutions. The layout itself is untouched, and the client size still uses ConvertDialogToPixels directly. The other dialogs move to the same helper alongside this. A test should check that the About dialog's first line reads the app name, and that control placement in pixels does not change.